When a script lowers a character's maximum HP or SP inside the same expression that then assigns the current value, as in "hp = (mhp = 10) + 40", the current value can end up above the new maximum. Current HP and SP should always stay within zero and their maximum.

In cEvaluator::AfterAssign, the kMhp case already clamps m_nHP into 0..m_Def.m_nHP. The kHp case only raises the defeat check for other characters, and probably nothing there bounds m_nSP after an sp assignment. The bound on an hp assignment is probably applied against the maximum read when the status was read. So a nested "mhp = …" that runs afterwards lowers the maximum, and the outer hp store then writes a value above it. The fuzz case "C1 = hp = mhp = 1 + 0 * (hp = 50)" breaks m_nHP <= m_Def.m_nHP in the same way.

The fix I'd make is to clamp once more in AfterAssign, for kHp and a new kSp case, against the live m_Def maximum. That is the point after the final store, so the order of evaluation no longer matters. For hp, the clamp has to come before the defeat check, so the check sees the final value. In the tests I'd assert that m_nHP never exceeds m_Def.m_nHP in the fuzz expression. I'd also pin exact results: 10 for "hp = (mhp = 10) + 40" and 5 for "sp = (msp = 5) + 40".